The changelog report misfiles callback changes. A callback can point to a path item under components, and that item may have an operation with the same method as the path's own operation. Today a new summary or parameter on that callback operation appears as a change to the path's operation. It should not. A deprecation of the path's own operation that shows up after its callbacks must still be reported for that operation.

In `reopenOperationOf`, the report looks up an operation change in `pathOperations_` by method alone, using `pathOperationMethod`. It does not check which path item owns the operation node. Take a callback that refers to `#/components/pathItems/P`, whose `post` has the same method as the path's `post`. That callback's operation reopens the path's entry, so its summary and parameters land on "post /a". The fix is to match only when the node's parent is `currentPathItem_`. Any other parent means a callback's operation, so details close until the path's own operation shows up again. Matching on method alone cannot tell these two cases apart. The parent pointer is the check the report already has the state for. The path's own item can itself be a `$ref` into components. So the check must compare against the item the report is tracking, not against where the item is defined.

The test uses two documents. In the new one, the callback operation gains a summary and a query parameter, and the path's operation is deprecated after its callbacks. The report should show exactly one modified operation, "post /a", with no summary and no added parameters, and should list "post /a" as deprecated. The chain-length tests in the other file should keep passing with the memoisation of idle runs alongside this fix, so that long callback chains are still filed identically.